Starting the program with a parameter file on the command line, such as `qm17 race.IGN` or opening an .IGN file from the desktop, does nothing with that file today. The program starts empty and the user has to open the file again by hand. The named file should be loaded at start-up, also when a language word or `--lang` comes before it. Any other word should stay ignored as before.

Right now `main` copies `QApplication::arguments()`. When `--lang` is given it replaces that list with just the program name and the language word, then hands the list to `window.FormCreate` and shows the window. A file path anywhere in the arguments is never looked at. So I have to pick the file out of the original list before the `--lang` override throws it away. The pick goes into a small helper in its own header so it can be tested alone. It has to skip the language word, whether that comes as a bare word like ENGLISH or as `--lang de` or `--lang=de`. It probably also has to go by whether the word names an existing file, because a path with no suffix must still count.

I won't open the file inside `FormCreate`. The window isn't visible there yet, so any message the load raises would come up behind it or with no parent. Instead, after `window.show()`, I queue `window.OpenParameterFile(startupFile)` with `QTimer::singleShot(0, &window, …)`. It then runs once the event loop starts, with the window as the context object. I capture the path by value. If shutdown was requested, we return before this point and no file is opened. Tests should cover the file alone, the file after ENGLISH, after `--lang de`, and after `--lang=de` with an existing file that has no suffix. They should also check that other words are still ignored.